When the area and perimeter labels are switched on for copied objects, a parcel with an enclave shows two numbers printed over each other at one place: the outer ring's gross area and the enclave's own area. That is unreadable, and it disagrees with Статистика, which counts the net area and both rings' length. Such a parcel should show one label, at the outer ring's label point, with its net area and total perimeter. The enclave should show nothing. Each separate outer part stays a parcel of its own, and lines behave as before.

Today sketch::AppendObject turns every part of an object into a sketch part with its own Area and Perimeter, whatever kind of layer the object comes from. TMapView::DrawObjects then writes AreaText(part.Area) and PerimeterText(part.Perimeter) at each part's label point. An enclave's label point falls inside its outer ring, so both parts write at nearly the same spot. AppendObject has no idea whether a part is a ring at all, because for a line those points are just a path.

I am giving AppendObject a flag that says the parts are rings. The caller in CopySelectedObjects supplies it from rings::partsAreRings(L.ShapeType, shape.ShapeType), so the layer and shape types decide it. I am not guessing it from the geometry, because a closed line is not a parcel. With the flag set, each part gets a Hole mark. Each outer ring gets ShownArea, its area less its enclaves', and ShownPerimeter, its length plus theirs. DrawObjects skips holes and writes the shown values instead. I keep the grouping per outer ring rather than per object, so an object of two separate parts still shows two parcels. Without the flag nothing is a hole, and each part shows its own area. I still need to check how a hole is matched to its outer ring when there are several outer rings.

The test uses a 40 by 40 square with a 10 by 10 enclave and a separate 10 by 10 square. It should pin three parts, with only the middle one a hole. The first part shows 1500 and 200, formatted as "0.1500". The separate square shows 100. The same two rings passed as lines produce no hole, and the first part shows 1600.